The test server's handled-request counter is protected by a standard mutex, and only a comment says which lock guards it. Nothing checks that claim at compile time. The project is moving to annotated locking so that clang's thread-safety analysis can catch unguarded access. The test server should follow the same scheme.

Today TestServer keeps a std::mutex, a std::condition_variable and an int handled_ marked only by a "guarded by mutex_" comment. Dispatch bumps the count under a lock_guard and notifies. WaitHandled uses wait_for with a predicate and a 10-second limit. The analysis cannot see any of this, so a stray read of handled_ outside the lock would go unflagged. Other files, such as the simulator state and listeners, are switching to the project's annotated mutex wrapper. I'll make the header use ZqMutex and ZqCondVar and mark handled_ GUARDED_BY(mutex_), dropping the standard includes.

The source file has to follow. Dispatch takes a ZqLock and calls NotifyAll. WaitHandled no longer has a predicate overload, so I compute a steady_clock deadline 10 seconds out. I then loop on WaitUntil while handled_ < n. I return false only when the wait reports a timeout and the count is still short, which handles a late wakeup. Tests should still see true once n requests are handled and false after the deadline.